When a capture group stays idle for a long stretch before its trigger, the captured history barely reaches back before the trigger. It should always cover the pre-trigger depth, with sample 0 showing the value that held during that idle run.

Today `align()` walks back from the trigger record and accumulates counts until it reaches the record F where the sum meets `pre_depth`. F becomes sample 0, and the trigger instant is only the samples after F. A record's count measures samples that hold the value of the record before it. So when F is one long idle run, the whole run is skipped. With an idle run of 7000 samples followed by a trigger record of 3, the instant comes out as 3 rather than just below the depth, while sample 0's value is unaffected here, since F and the record before it both hold 0x1.

The fix is to open the history at the record before F, falling back to the oldest record when there is none. Then I count `held`, the samples after that record, and clamp the instant to `min(held, pre_depth - 1)`, floored at 0. `replay` still needs to receive `held` minus the global instant, not the clamped value, so that the excess is trimmed from the front. A test should feed a group with an idle run longer than the depth and then a trigger. It should pin the trigger instant just below the depth and check that channel 0's initial value is the held one.